The operator-method table, its count and the operator helpers still sit at global scope behind `vm_` prefixes, while other interpreter code already lives in the `krv_vm` namespace. The operator code should join that namespace so naming stays consistent and the global scope stays clean, with no change in behaviour.

Right now `krv_class_def::fill_operator_methods` checks that `operator_methods` holds exactly `vm_operator_count` slots. It then walks each operator, looks up `vm_operator_table[op].method` in the class's symbols, and stores the symbol's member index when the symbol is a method, or -1 when it is not. The table is moving into the `krv_vm` namespace as `operator_table` and `operator_count`, and the operator helpers are moving with it without their `vm_` prefix. So this file has to use the qualified names. Qualifying each name is better than adding a `using namespace krv_vm` here, because class_def code is not interpreter code and the explicit names show where the table lives.

The logic stays exactly the same. There are 25 entries, the static_assert still ties the array size to the count, and an operator without a method still gets -1. Other callers of the old names, such as error messages and interpreter dispatch, probably need the same update, and I should search for any leftover `vm_operator_` uses. A test should check that a class defining `__add__` and `__radd__` gets the right slots filled, that the other slots stay -1, and that the error text still names both methods.